The struct definitions and a couple of statements in this source file don't match the formatting the rest of the project expects. Opening braces sit on the same line as the struct name, `struct stat st {};` is laid out differently, and one wrapped condition breaks awkwardly. Bring the file in line with the project's formatting style, so that running the formatter produces no changes and reviews stay focused on real edits.

The file defines `Line`, `Document` and `SectionSpan` with the opening brace on the same line as the struct name. In `write_profile_string` and `folder_is_writable` it declares `struct stat st {};` on one line. The existence check in `write_profile_string` breaks after `||` and carries `::access(...)` onto a continuation line. The project's formatter probably wants braces after struct definitions on their own line, so it flags all of these. That brace rule also catches the elaborated `struct stat st {}` declaration and treats its empty braces like a class body, which splits them over three lines. This reads oddly, but I'll accept the formatter's output rather than hand-tune it or add format-off markers. The wrapped condition should instead break after `exists &&` and keep the whole parenthesised disjunction on one line.

This is whitespace only. The value-initialisation of `st`, the order of the `||` operands and their short-circuiting, and the members of each struct all stay exactly the same. Behaviour can't change, so no new test is needed. The existing tests should still pass, and the real check is that the formatter leaves the file untouched afterwards. Other files probably get the same treatment; they still need a look.